Multi-file transactions no longer keep before-images in an `rm_undo` table inside each database. What they keep instead is a log, in the files' folder, of what each commit wrote. The savepoint test still opens each closed file with sqlite and counts `rm_undo` rows, so it checks something that no longer exists. It also says nothing about what the commit log holds.

The test should instead check these things:

- a one-file transaction logs nothing;
- a transaction over several files logs only the final image of each record it changed;
- a savepoint unit that was undone contributes nothing to the log;
- the log is empty again once the files are closed.

Today the test has an `undoRows` helper that opens a database read-only with sqlite3 and runs a count over `rm_undo`. The test calls it five times. First it checks that a one-file transaction, which changes one record five times and inserts another, leaves zero rows. Then it checks that a two-file transaction leaves one row per file and that `RecmanReset` clears them. The engine no longer prepares the undo insert or the transaction-row statements. It now keeps after-images per record and writes them to a per-folder log. So the helper would probably just return -1, and the test would stop meaning anything.

The test should read the log itself rather than the database files. A support helper in the tests folder can list the logged transactions for a directory, each with a map from file name to its images. I'll use the fixture's `dir_` for the folder. Each image is the raw record bytes, so I need a small `imageText` function. It copies an image the size of `Rec` into a `Rec` and returns its text, bounded by `strnlen` over the field. Any other size comes back as a byte count in angle brackets, so a wrong length shows up readably in the failure output. This lets me drop the sqlite include and add `<cstring>` and `<map>`.

The first half of the test stays the same: one file, the record set five times, then an insert. The check becomes that nothing is logged at all, since a transaction touching only one file needs no cross-file log.

The second half is where the test gains real content. Five sets on file 0 should collapse to the last image, "14". On file 1, the put of "b" followed by a set to "c" should leave only "c". Then a savepoint unit changes file 0 and file 1 and inserts into file 2, and is undone. Its images must vanish, and the earlier ones must survive unharmed. That edge matters most: the image for record 1 of file 0 existed before the savepoint. If a change inside the unit overwrote that entry in place, undoing the unit could not restore "14". So `noteAfter` probably has to treat the savepoint mark as a floor and append a new entry above it. After that, a kept unit sets record 1 of file 1 twice and is released, and only "unit2" should be logged. I expect file 2 to appear with an empty image list, because it was touched only by the undone insert. I'll compare the whole map, including that empty entry, so that both a stray image and a missing file entry fail the test.

I'll also check the live state: record 1 of file 0 reads "14", record 2 of file 1 reads "c", and record 7 of file 2 is absent. That ties what the log holds to what actually committed.

Finally, after `RecmanReset` the log must be empty. The engine appears to settle a logged file in its destructor so the log can be emptied once the file is closed. The test pins that down instead of the old check that left-over undo rows go away at close. The test stays local-only, as before, since it reads the folder directly.